When no cutoff is given, the distance routine starts its band search very narrow: the first band is the length gap plus 64, however long the query is. For long, fairly similar pairs this wastes several banded runs before one is wide enough. The first attempt should be wide enough to finish in a single run for most similar pairs, without adding much cost for dissimilar ones.

With cutoff == -1, route takes gap as the absolute difference of query_length and target_length and doubles k, starting from gap + 64. At each step it runs banded_blocks and returns as soon as the result is at most k. The loop keeps going only while twice the band_words of the band for k fits within words. For long inputs a start of gap + 64 is tiny next to the real distance. Each failed try costs a full banded pass, and the doublings add up before the band grows large enough.

I want the starting k to grow with the query size. I take the maximum of gap + 64 and 8 * words, so the first band covers about an eighth of the query's words. Short queries keep the old start. For dissimilar pairs the loop still ends on the same band_words bound, so we lose at most one run. A test should check long near-identical pairs and pairs where the gap dominates, and confirm each distance matches the unbanded result.